The UI sources are being regrouped into a tree under a "ui" directory, with subfolders such as mainwindow, codeview, colors, featuretree and structure. The window-children test helper still includes headers by their old locations, so it no longer builds. Its includes need to follow the new layout.

The helper includes MainWindow, CodeView, the colored list and tree widget items, FeatureTreeWidget, SmvTreeWidget and STNode through paths like "app/", "codeview/", "colors/" and "model/". Those headers have moved. The main window now lives in ui/mainwindow. Codeview and colors are under ui/ with their folder names kept. The feature tree has its own ui/featuretree folder. The SMV tree widget and stnode now sit together in ui/structure. The old paths no longer resolve, so compilation breaks. That is the whole need: no behaviour changes here. Only the prefixes change. The header names, the QTest and QTreeWidgetItemIterator includes, and the helper's own "windowchildren.h" include stay the same.

I could add the old directories back to the include search path instead. That would hide the reorganisation and leave paths that don't match the tree, so I rewrite the paths directly. The build system, meaning the include roots and source lists for the tests, probably needs a matching update. I still need to check that the project root is on the include path so that "ui/..." resolves. Other files that include these headers likely need the same edit. No new test is needed. The existing tests using this helper compiling and passing is the check.